The game form keeps its own private guard against steps that must never nest: shot completion and game packet handling. That guard, and the rules that pick debug and sanitizer builds for stopping at once, live in an anonymous namespace inside this one file. No other part of the game can use the same protection without copying the code. I want the guard to be shared, so any component can mark a step as non-reentrant. Debug and sanitizer builds should still stop with a clear message on reentry, and release builds should still defer the inner call. The game form should behave exactly as it does today.

Today this file defines kStopOnReentry from NDEBUG, __SANITIZE_ADDRESS__ and the __has_feature address or undefined-behaviour sanitizer checks. Next to it sits a small ReentryGuard class. The class takes a bool flag and a description. If the flag is already set, it records Reentered, calls qFatal with "Game form: %s entered while it runs" when kStopOnReentry holds, and returns without touching the flag. Otherwise it sets the flag and clears it on destruction. CompleteShot guards on m_InCompletion and ApplyPacket guards on m_InGamePacket, and both return early when Reentered() is true.

Because the guard's message hard-codes "Game form", it cannot move as it is. I'll move it into game/ReentryGuard.h with a constructor that takes the owner and the full message separately. Callers then pass "Game form" and text such as "the shot-completion step entered while it runs". The fatal output should still read as before, provided the header formats owner and message the same way. I need to confirm that in the new header.

The other option the code suggests is to keep the class local and just duplicate it wherever it is needed. That would fork the build-mode detection, which is the fiddly part. A single header keeps the debug and sanitizer logic in one place. The destructor's rule has to survive the move unchanged. A reentered guard must not clear the flag, or the inner scope's exit would wrongly mark the outer step as finished. The copy constructor and assignment stay deleted, since a copy would clear the flag twice.

This file only needs the include and the two call sites adjusted. In the test files, the local Mode enum gives way to a shared quellin::GameMode, so they probably get it through the new header or one near it. That needs a look. A test should pin down the release behaviour: a nested call returns early and the outer step still clears its flag. It should also check that the debug path's message names both the owner and the step.